When the transmission settings stop sending some message kinds, the encoder still keeps the metadata and message handles from earlier for those kinds, so stale data for kinds that are no longer sent lingers. The metadata should be synced with the MC stream: kinds 1..9 that still have an active instance stay, and the rest are dropped, each with a logged note. Settings that don't fit together should be reported as errors, and the behaviour needs a regression test.

The new sync routine walks kinds 1 to 9 and sets progress to 4099 plus the kind before it looks at each one. A kind is kept when one of its instances has an interval or a repeat interval. A missing entry inside the instance list returns TESK_ERR_TIMING. A kind set in the produce mask that has no instances returns TESK_ERR_TIMING_SET. Every other kind gets the line " SSRM2T Info: Remove metadata for ZM%03d based on sync with MC stream." in the log. Its message handle at index k-1 is freed and its record in the current slot is removed. Kinds 8 and 9 have no record to free, but they still get the log line and the handle release.

The test sets up one active instance for kind 2 and a mask that produces only ZM002. It expects progress to end at 4108 and exactly eight removal lines. It expects one line for ZM001 with the exact text and no mention of ZM002. Highrate and msg_handles[0] should become null, while lowrate and msg_handles[1] should stay set. Then it adds kind 3 to the mask without instances and expects TESK_ERR_TIMING_SET with progress stopped at 4102. That checks that the error stops the run at that kind, before any later kind is looked at. Kind 1 is removed a second time on this run, so the free calls probably must cope with a record that is already null.

The last case sets ninstances[1] to 2 with a null second entry and passes a null progress pointer. It expects TESK_ERR_TIMING, which also checks that a missing progress pointer is allowed. Afterwards I put ninstances back to 1 so the fixture teardown does not read the gap.